The one-shot tests check that removing money can land exactly on the lowest storable total, but nothing checks the mirror case: adding an amount that lands exactly on the highest storable total. That edge should be accepted and printed, and the tests should pin it down.

The table in the help/version test feeds an option, a stored total built with Bytes_Of, and an expected output and stored result. The values look like cents: "-a 1500000" on -99999999 gives 50000001, which is the note that "only the sum fits". For subtraction there is already a boundary case, "-r 0.01" on -99999998 yielding -99999999, so reaching the lower limit exactly is covered. There is no matching case for addition. An off-by-one in the upper bound check, such as using a strict comparison where an inclusive one is meant, would go unnoticed. I still need to look at the add path to see whether it currently accepts this.

I add one row, "-a 0.01" on a stored 99999998, expecting empty output, exit status 0 and a stored 99999999. This pins the inclusive upper limit and mirrors the existing -r row. I put it next to that row so the two boundaries read as a pair. If the add path rejects the value, its bound check has to change to match the subtraction side. Stepping one cent past the limit is a separate case and is not pinned here.